The teaching-post constraints page ("7 Vincoli cattedre") and its temporary-exemptions dialog are being added to the frame, but the multilingual caption tables have no entries for their texts. In German or English mode the page's titles, group-box captions, check boxes and buttons (copy, paste and clear constraints, the exemption deletions, the forbidden-hours button and so on) would stay in Italian, or miss their lookup. Every visible Italian caption of the new page and dialog needs German and English equivalents, so the page reads consistently in whichever language the user has chosen.

This file holds the translation tables that pair Italian UI texts with their German and English forms. The tables are g_ml_dialog_titles, g_ml_static_captions, g_ml_check_captions and g_ml_button_captions, and each ends with a {nullptr, nullptr, nullptr} terminator. Some German strings carry the _cp suffix. They are the ones with umlauts or ß, such as "Förderunterricht" and "löschen", so the suffix probably marks a code-page conversion of non-ASCII text. The Italian "Può" also gets it.

The teaching-post constraints page is being installed through post_constraints_install_pages(), called from constraints_install_pages(). Nothing in these tables yet covers its captions. Since lookup presumably matches the Italian text, every static, check, button and title string the page and its exemption dialog show needs a row here. Otherwise those controls stay in Italian when the user switches language. I keep the Italian strings exactly as the page resources will carry them, including the leading and trailing spaces on the two group-box captions (" Vincoli per le Ore della materia principale " and the lab/conversation one) and the embedded "\n" in the two-line captions. A mismatch in whitespace would silently miss.

Each entry goes into the table that matches its control kind. The two window titles go to dialog titles: the page "7 Vincoli cattedre" and "Deroghe Temporanee ai Vincoli". The field labels go to static captions: joined class, classwork hours, the between/and hour pair, the daily-maximum text, "Non nei giorni…", "si sposta nel plesso", "Posizionamento" and the two group boxes. "Compito senza ricreazione" and "Sostegno" are check boxes. The copy/paste/clear buttons, the "considera GRUPPOMASSIMO" button, the forbidden-hours button and the three exemption-deletion buttons go to buttons. So does "!FINE". I leave its role unclear here, but it is a caption on the page, so it gets "!ENDE" and "!END". I append everything just before each terminator rather than resorting the tables. This keeps existing rows untouched and the terminator last.

For the wording I follow the terms already used in these tables. "Vincoli" becomes "Bedingungen"/"constraints", and "plesso" becomes "Gebäude"/"building", matching the existing "Zuordnung der Klassen zu den Gebäuden". The Canc key label becomes Entf in German and Del in English, because those are the keys the user actually presses. GRUPPOMASSIMO stays untranslated because it names a keyword the user sees elsewhere. I mark _cp on every German string with non-ASCII characters: Lehraufträge, Vorläufige, einfügen, löschen, Gebäude, Förderunterricht, Allen einfügen. The Italian "Può stare…" gets it too. Missing it on one would probably show mangled characters.

One thing I should still check is whether the list-view column headers in the page source, such as "Ore Vietate" and "Sottogruppo", are translated through some other table. They are in the page's own kColumns array and do not need rows here unless that code looks them up.

A test should pin that, for each of the new Italian captions, the lookup in German and English returns the new text. It should also check that the umlaut strings come out in the right encoding. The headless page tests will exercise the page itself, and a language-switch check on one caption from each table would catch a row filed in the wrong table.